The GUI tests describe fake screens with bare twip pairs such as 28800 by 16200 or 19200 by 15360, and every suite sets up and restores the screen provider and loads the main window its own way. A reader has to work out which resolution each pair means, and a typo in one number would quietly test a different screen. I want each test to name the screen it simulates, such as 1920x1080 or 1280x1024, from one shared place, so the startup tests say plainly what they check and stay consistent with the other GUI suites.

In the startup test fixture, `schermo` takes two floats and installs a screen provider that builds a `DimensioniSchermo` from them. `SetUp` calls it with `LarghezzaProgetto` and `AltezzaProgetto`. Individual tests pass raw twips: 28800 by 16200 for the full-HD case, used twice, and 28800 by 11520 for the case where only the height matches the project. The scale factors elsewhere, 16200/11520 and 28800/15360, tell me 11520 is the project height and 28800 is the 1920-pixel width, but the test never says so.

I'll move the named resolutions into a shared test header, included here and in the other GUI suites, and change `schermo` to take a whole `DimensioniSchermo`, captured by value in the provider lambda. The full-HD tests then pass `test::Schermo1920x1080` directly. The project-height test becomes `{test::Schermo1920x1080.larghezza, AltezzaProgetto}`, which says what it is: a wide screen whose height needs no adaptation. I'd rather not add a separate named constant for that hybrid, because it is a single case and the construction reads better than a new name. I'll also switch `SetUp` to `schermo({})` so the fixture's default matches the other suites, which use an empty screen as their default. I still need to confirm in `DimensioniSchermo` and the adaptation code that a default-constructed value leaves `fattoriAdattamento` empty, as the project size did. If it does not, the default-screen tests would change behaviour.

The existing assertions are the check, and they should pass unchanged. The project-height test must still see no adaptation factors, the full-HD test must still see them, and the splash screenshots and label geometry must stay the same. That only holds if the shared constants equal the old literals, so I'll double-check the header's values against 28800 and 16200. The other suites get the same treatment, and most of them also get a shared loaded-window helper that replaces their hand-written load, resize, show and expose code.